After a USB build that changes the drive's label, the drive is mounted again at a different point. The app then shows the chosen drive and its items from stale data, pointing at the old mount. It should show the drive as it is now, right after the build finishes.

In CreationController::USBBuilt, once the controls are re-enabled and the caption is reset, the code calls services_.refresh_chosen_drive. Only later, after the panel text and the optional report lines, does it call services_.load_usb_info. So the chosen drive and its items are redrawn from drive information gathered before the build. When the job relabels the drive, that information still names the old mount point. The order of the two calls is what causes the bug.

I will move the load_usb_info call so it runs just before refresh_chosen_drive. Each call stays behind its null check, and the call still runs whether or not direct_extraction is set. I am not adding a second read, because one read in the right place is enough. The panel text, the report lines and the CheckContiguous.txt handling stay where they are. A test should record the order of the two service calls and expect "read drives" before "show chosen drive". The test for an unbootable drive with direct extraction is a good place for this check.